When I export a model from the command line (for example `orva --export a.glb m.fbx`), I cannot say how the source file should be read. FBX files are often in centimetres or Z-up, so the output comes out the wrong size or lying on its side. I want `--import-scale` and `--import-up` on the command line, with defaults of 1 and Y. A missing, malformed or out-of-range value should be reported as a usage error, not silently ignored.

Today the launch-option parsing covers tasks like `--export` with an input model, but nothing on the command line sets how that model is imported. The editor is gaining per-format import options: a scale, an up axis of "y" or "z", and merge/apply-transform flags that are remembered in preferences, where a scale is only taken inside kMinImportScale to kMaxImportScale. The command line should reach the same scale and up-axis settings and apply the same bounds. I'll give LaunchOptions an `import` member, probably the same ImportOptions type, whose defaults are scale 1.0 and upAxis 'y'. `--import-scale` and `--import-up` fill it in, and problems go into the `error` string the other usage checks already fill.

The edge cases I'll pin down in a table-driven test next to the existing WindowLessTasks cases. These include a flag with no value after it, and scales of zero, negative, "nan" and 1e9 (outside the range). They also include trailing junk like "2x" (the whole token must parse) and up values "x" and "yz". An uppercase "Z" is accepted and lowered to 'z'. On a bad value the default must stay in place, so each error case also checks scale 1.0 and 'y'. A lone `--import-up y` with no task still parses without error. Valid values used together with `--export` must land in the struct. The test builds argv with a leading program name and labels failures with the first one or two arguments.